When the pointer leaves a button in a single jump and lands where nothing asks for a pointer shape, it keeps showing the hand instead of going back to the arrow. This happens on the title screen and on the screens it opens: the route choice (moving onto a locked route), the config screen (its sliders and BACK) and the save/load screen (its slots, page buttons and BACK). The hand should show only while something under the pointer asks for it. Once the pointer rests where nothing asks, the arrow should show, whether it is the drawn design cursor or the system's.

At present the mouse decorater keeps whatever shape was last requested until another request replaces it. The unit test states this directly: the image chosen stays until another request changes it. A button under the pointer asks for the hand while it is drawn, which comes after the frame's update. Moving the pointer off a button usually produces an arrow request somewhere along the way. A single jump to empty space does not, so nothing ever replaces the hand and it stays. The fix belongs in the decorater: it should track what was asked for frame by frame, so that a frame in which nothing asks shows the arrow.

I cannot simply reset to the arrow at each Update. The hand is asked for during drawing, after the update, so the frame in which the pointer leaves still counts the hand drawn under it. If the arrow asked for on leaving took over in that same frame, the two would fight and the pointer would probably flicker. The rule I want is this: the image asked for in a frame stays for that frame's draw, and the first frame in which nothing asks falls back to the arrow. The fallback must work both with the design cursor on (the drawn arrow image) and with it off (the system arrow shown on the device). The case where the pointer is outside a window and shows the system arrow has to keep working as well. The existing window test then has to ask for the hand again after moving back inside, because the hand no longer lasts without a request.

The end-to-end test walks each screen through the same pattern. It moves the pointer onto a button and expects the hand after two frames. It then jumps to a spot nobody claims and expects the arrow after three frames. It reads the shape from the fake input device, and SCOPED_TRACE names the screen and the control for each step.